The query builder for the instalment listing on the receipt and payment tabs has become one long function that is hard to follow. It packs the table names, the date range, the contract's settled total (built three different ways by dialect), an instalment's own settled sum and the SQLite contract filter into one body of captured lambdas and nested conditionals, under a single long comment that covers all of them. Split it into readable parts, each with its own explanation. The SQL text and the bound values must stay exactly the same for every dialect and for both tabs.

Right now `instalmentQuery` starts by picking five table and column names and the void-payment condition from `receipt`, then builds `settled` with `dialect::moneySum`. After that it defines a chain of lambdas and strings that depend on one another: `inRange`, `ownSettled`, `contractSumOf`, `firstListed`, `contractSettled` (a nested ternary across three strategies), `contractSettledColumn` and `contractsInRange`. One comment block explains the per-contract total, the SQLite first-row trick and the receipt-only own sum all together. So the reason for each piece sits far from the code it explains, and the function is hard to read.

I'll move the pieces into free functions in an anonymous namespace. A small struct will hold what `receipt` and the dialect decide: plan, record, planId, date, amount, the `valid` condition and the `settled` expression. Each helper takes that struct instead of capturing locals. Then each comment can sit on its own helper: the receipt-only sum on `ownSettledColumn`, the per-contract strategies on the table builder, the SQLite ordering note on the contract filter.

The range needs care. Its end clause comes from `beforeDayAfter`, and that call appends to `rangeValues`, so it has to stay inside `instalmentQuery`, in the same order relative to the department list. I'll keep that call where it is. Its result and the date column go into a small struct whose method gives the range condition for a plan alias. That replaces the `inRange` lambda without moving any binding. The values are still assembled at the end from `onFirstRow`, `rangeValues` and whether the contract filter is empty, so the order the strings are joined in does not affect the bindings.

Some edge cases have to come out identical. When the dialect sums each key on its first listed row, there is no joined table: the table builder returns empty, and it is only called in the branch that adds the LEFT JOIN anyway. The column then becomes the CASE over the NOT EXISTS check. That check's `?` is bound to `from` alone, and that still matches `first`. On PostgreSQL the contract filter is empty, so the second copy of `rangeValues` must not be appended. That test keeps working once the local is renamed to `inRangeContracts`, which avoids clashing with the helper's name. The payment tab keeps `NULL AS 计划已结算` and the void condition. The receipt tab keeps its correlated own sum, which has no void condition.

Nothing else needs to change with this. The signature of `instalmentQuery`, `planEachRun`, and the text of the SELECT, FROM, WHERE and ORDER BY stay as they are. Only where the strings are built moves. The `dialect::` predicates it relies on are used as before.

A test should check that for SQLite, PostgreSQL and SQL Server, and for both receipt and payment, the generated `sql` and `values` match what the current code produces. That covers a range with an end and one without, since the end clause is optional. Running the instalment listings against a seeded store should give the same rows and totals. The value that matters most to pin down is the count and order of bound values in each dialect's branch.